Runs over large meshes (a million faces and more) spend a large share of their time on page faults and address-translation misses, because the heap is backed by 4 KB pages. On systems that offer large pages on request, the tools should use them for the run's heap, to cut that overhead without holding extra memory.

Today this header offers only keepFreedMemory, which keeps freed memory in the process for later reuse instead of handing it back. A million-face run touches about a gigabyte. With 4 KB pages that is about a quarter of a million page faults, plus many translation-cache misses in the phases that hop between faces, together about a seventh of the run. Linux with transparent huge pages in "madvise" mode backs memory with 2 MB pages only when asked to. So I am adding a declaration that asks for large pages on the next `bytes` of heap and reports whether the advice was given.

The caller sizes the request at six times the input file's size, since a run peaks at about five times its input text. It checks against SIZE_MAX before multiplying. A missing or irregular file gives a size of 0. The room is taken from the heap top and freed at once, so it depends on keepFreedMemory having run first, or the heap would give it back. It has to do nothing under a sanitizer's allocator, and nothing where the advice isn't available. A test should check that it returns false in those cases, that a size of 0 is harmless, and that the overflow guard holds.